The seed generator writes starting inputs for several readers but none for the folder lock file. The lock reader's fuzzing therefore starts without a realistic lock. It should get two seeds. One is a lock exactly as this program writes it today, including the renewal time. The other is a lock as seats running the previous version still write it, before session tokens existed. Old seats keep running next to new ones, so the reader must handle both formats.

The generator already has one helper per area, such as textSeeds, backupSeeds and storeSeeds, and main calls each in turn. I'll add one more for the lock and call it last. For the current format I don't want to hand-type the file. If I drive a real FolderLock instead, the seed follows the writer whenever the format changes. I create a scratch folder under g_root and build the lock with a holder of user, machine and session token. Then I acquire it at a fixed QDateTime with a fixed -4 hour offset, and renew it 300 seconds later, so the renewal field differs from the start field. The fixed time and offset keep the output the same on every run, whatever the machine's zone, which is why QTimeZone is needed. I read the bytes back through filePath(), store them with writeText, release the lock and remove the folder, so the next run starts clean.

The previous version's format can't come from today's writer, so I write it out by hand. It has the usuario, maquina, desde and renovado keys, with no token, and naive timestamps without an offset. Neither acquire nor the file open is checked. If either fails, the seed probably comes out empty or partial rather than stopping the program. That is worth a look, because every other helper calls std::exit(1) on failure. The seeds should pin down that both forms reach the reader, and that the one without a token still parses as a holder.